The login dialog's tests only cover the login round trip and replies meant for other requests. Much of what users rely on has no test: the checks that stop a bad account or empty password before anything is sent, remembering a signed-in account without duplicates, closing the dialog, opening registration, and the full forgotten-password flow for a phone account. Login replies with no error code, a non-numeric code, or a numeric success code are also unchecked. The dialog is being moved onto shared account code, so these behaviours need tests that hold it in place.

The dialog is about to stop doing its own work. Its private regex for accounts and its stylesheet loader, which joins every qss file under the resource folder, are going away in favour of shared account helpers. The current tests check a successful login, a wrong password, an empty reply, and replies that belong to someone else. They say nothing about the parts most likely to drift in that move, so I want those covered first. Then any change in behaviour shows up as a failing test and not as a user report.

The first gap is how replies are read. The manager's own tests are being updated so that a numeric errorcode of 10 counts as success, and text that is not a number no longer reads as 0. The dialog has to match. I am adding three rows to ownLogin_data. A reply with no errorcode fails with "无法识别的错误信息!". An errorcode of "yes" fails with the same message. A numeric 10 together with a userName and a company succeeds with no message box. Without these rows, the dialog could still trust a string-only code while the manager has changed.

The second gap is validation before sending. checksBeforeSending is data-driven. An empty account or an empty password gives "账号密码不能为空!". A five-digit number, an eleven-digit number that does not start with 1, and an email whose domain ends in a single letter give "邮箱或手机号码不符合规范!". In every row I check four things: exactly one box appears, the login button is enabled again, pendingLoginSerial is 0, and the server gets no request to kLoginPath even after a short wait. That last check matters, because a box that appears while a request still goes out would look correct on screen.

Next is persistence. accountRememberedOnce logs in twice with the same address. On the second run the combo box must already show that address. accountInfos must hold exactly one entry whose "number" is the address, and the server must see two requests. I also pin the keys of the login body to action, email, machineCode and password. The shared protocol code will probably build that body from now on, and a key that is renamed or missing would break the server contract without anyone seeing it. closingRejectsOnce checks that close() emits rejected exactly once and leaves the result as Rejected. An overridden closeEvent that also called reject() would emit it twice.

The dialogs opened from the login dialog run their own modal loops, so the tests poll activeModalWidget on a timer and act on whatever is on top. Clicking toolButton_register must open a modal whose class is LuRegisterDlg, and the login dialog must stay visible after that modal is rejected. For the forgotten password, the poller steps through the whole flow. It enters a phone number and copies the captcha from the verification frame, which means including LuVerificationCodeFrame so I can read its text. Then it asks for the SMS code and waits until one /user/change request has arrived before typing the code the server sent back. After that it fills both password fields in LuResetPasswordDlg.

The checks for that flow are these. The dialogs appear in the order LuGetbackPasswordDlg, then LuResetPasswordDlg. The only box is "修改密码成功!". There is exactly one /user/userChange request, and it carries the number under "telephone". The login dialog's password field ends up empty and the dialog stays visible. I also add the same visibility check to foreignFailureWhileOwnRequestRuns, so a failure meant for another request cannot close the dialog.